When the address list on the web-address page cannot be re-read after the new-address dialog closes, groups created inside that dialog's group chooser never show up in the group tree. The next group added from the tree is then numbered as if those groups did not exist, so two groups can end up with the same number. Groups added in the chooser should always join the tree once the dialog closes, whatever happens to the list. The next new group should then get a number of its own, and existing group data should stay consistent.

After the address dialog closes, TWebAddrPage::AfterAddressDialog calls DbAccess->RequeryGrid when the result is mrOK, and only then FIETree->Reload. If the grid's query cannot run, for example because the grid was last opened with a statement that fails, the requery probably throws. The exception leaves the method before the tree reloads. The groups the user created in the "选择组" chooser are already stored, but the tree never learns about them. The next "new group" from the tree then picks its number from the stale tree and can reuse one that is already taken.

The fix is to reload the tree first and requery the grid second. The tree reload does not depend on the list at all, and the failing requery still reports its error as before, so nothing is swallowed. I could wrap RequeryGrid in a guard or catch the error inside AfterAddressDialog instead. That would hide a real failure from the user and change how errors surface everywhere RequeryGrid is used. Reordering keeps the behaviour on the success path the same. The tree reload also still happens on Cancel, as it does now, which matters because the chooser may add groups even when the dialog is cancelled. I want a short comment at the call so nobody moves the reload back below the requery.

The test needs to recreate the failure for real. I can select "项目", then open the grid with a query that cannot run, under RunGuarded and a TCardException handler, and check that exactly one message box appears. Next I open "新建网址". Inside it I open the group chooser, select the top node, add "新组" via btn1, cancel the chooser, fill in a URL and press OK. The address must still be saved. "新组" must be in the tree with SelfIndex 4. A further group added from the tree must give numbers 1 through 5 with no duplicate.

While I'm in the test file, the comment that describes deleting a group sits above the wrong test. I'll move it onto deletingAGroupDeletesItsAddresses, where it belongs. The new test goes in that spot.